The new moulding and inspection schedule windows need to show how much of each order a stage has already reported. Today nothing in the lookup helpers gives that total. Without it, schedulers cannot see what each stage still has to produce on an order.

The lookup header offers single-record reads such as findProduct, findOrder and readCompany, plus product searches. None of them totals what a stage has reported against an order. The schedule windows, which are being registered under schedule-moulding and schedule-inspection, need that figure per order. I am adding a declaration that takes a session, a records::StageKind and an order number. It returns the sum of 作业数 from that stage's daily report table. This means the header now includes records/stagekind.h. The implementation takes the table name from records::stageTables(stage).reportTable and quotes the order number with quoteText. That way, no caller pastes table names or builds SQL itself.

I return the raw QString as the server writes it, and "" when no reports exist, rather than parsing to a number. Callers can then display it as stored, and "no reports" stays distinct from zero. A test should pin three things: the sum over several reports, "" for an order with no reports, and that rows for other orders or other stages' tables are not counted.